The device-count benchmark always launches the flasher from this build, so there is no way to check that another build (for example an arm64 one run under qemu-user) also drives the simulated devices. I want to be able to point it at a different flasher program while keeping the default behaviour.

Right now `run` builds its argument vector with the compile-time `KESTROVA_FLASH_PATH` as the program, then adds `--json`, `--wait 60`, the ROM path and COM1..COMn. Because that path is baked in at build time, the only flasher the harness can exercise is the one from the same build tree. To check a cross-compiled arm64 binary started through qemu-user, I need a runtime override. An environment variable fits better than a new command-line argument, because the harness's existing arguments then stay as they are. I'll read `KESTROVA_FLASH` through `std::getenv` and use it only when it is set and non-empty. An empty value falls back to the built-in path, so an exported-but-blank variable doesn't break the launch.

Under emulation the timings are meaningless, and I'll say so in a comment. That means the override is for showing that the devices get written, not for comparing speeds. This needs `<cstdlib>` for `getenv`. Whether it is already included still needs a look.